In a line scan, "show all" and the horizontal scroll bar cover the whole ring buffer. Before the ring fills, most of the span is empty, so the few rows actually written appear squeezed at one edge. Both panes should show all of the rows written, and nothing past them.

Right now ZchartView::dataRange works out the x range by going over every trace the view shows that has samples. A line scan's 2D trace owns a ring with a size fixed from the start, so every sample position is counted even when no row has been written there yet. As a result, showAll and the scroll bar reach across the empty part of the ring. The chart cannot tell which samples are real; only the line-scan view knows how many rows have been written. So I'll let an owner supply its own range: a callback of type std::function that returns an optional pair. If the callback is set and returns a value, dataRange uses that value. Otherwise it falls back to the trace scan. I prefer a callback to a flag or a row count because the chart stays unaware of what a line scan is.

The line-scan view registers this callback on both the picture pane and the velocity pane. Its range runs from sample 0 up to the number of rows written, and it returns nullopt while there are fewer than two rows. When fewer than two rows exist, fitPanes shows the ring's full span so the panes are not left with nothing to display. The test should check that a picture with 24 rows of 40 ms fills its pane across about 0.96 s, and that lines drawn there give velocities scaled to match.